Two import steps each define their own kErrorConcurso constant, but with different texts: one says the pigeon's data failed to reach the contest, the other says the contest's own data failed. Having the same name for two different messages makes the code easy to misread and easy to get wrong during edits. Each constant should carry a name that matches its message. The incidence texts must stay exactly as they are.

This step copies each pigeon entry into the contest. When the copy fails, it records an incidence whose Descripcion is kErrorConcurso, "Error TRASPASANDO LA INFORMACIÓN DE LA PALOMA A CONCURSO". That happens on an ErrorBD that relanzarSiPerdida lets through, on a FalloRegistro, and once for each field in copia_.faltantes(). The contest reader has its own kErrorConcurso in its anonymous namespace, with the text "…DEL CONCURSO". Both names compile because each is file-local. The problem is the shared name for two different meanings. Someone looking up kErrorConcurso, or moving code between the files, can easily attach the wrong message.

I rename the constant here to kErrorPalomaAConcurso and the one in the reader to kErrorDelConcurso. I use descriptive names so that kErrorCampeonato keeps the same naming pattern. Merging the two into one shared constant is not an option, because the texts really do differ. Every use in EntradasDia has to switch to the new name, and I should search the rest of the file for any other use. The string literals must not change, since incidence reports probably compare or show them as they are. Any test should check that the recorded Descripcion texts for both the pigeon and contest failures are exactly what they were before.